ResumableDownload still uses std::filesystem to check whether the destination file exists and to delete the state file once a download finishes. That ties the download code to std::filesystem. It should go through the project's own per-platform file layer, the one that already handles renames, and behave the same on Windows and POSIX.

Right now MasterRoutine calls std::filesystem::exists with an error_code to short-circuit when destPath is already there. After a successful RenameNoReplace it calls std::filesystem::remove on StatePath(). These are the only reasons the file includes <filesystem>. Everything else in the file already goes through the native helpers, such as RenameNoReplace, PartialPath and StatePath, which work on NativePath. So I'm adding two small helpers next to RenameNoReplace in the platform file. PathPresent uses GetFileAttributesW on Windows and stat on POSIX. RemoveFile uses DeleteFileW or unlink. Then the include and the error_code local can go.

Edge cases: exists() with an error_code reports false on error. A failed stat or INVALID_FILE_ATTRIBUTES likewise counts as absent, so the early-exit path behaves the same. The result of RemoveFile is ignored, just like the old remove call. A failed delete of the state file still counts as completion. Tests should cover three cases: an existing destination fires kDownloadCompleted right away, a directory counts as present, and the state file is gone after a successful finish.